The budget cost of a kept shape is written out twice. Kept::Words totals it for a shape already held, and AttachKeptSamples works it out by hand before reserving room for a new one. If one of the two is edited alone, they drift apart, and the budget check then disagrees with what dropping a shape gives back. The cost should be defined once, so both uses always agree.

Today Kept::Words returns samples.size() plus spans.size() times sizeof(SampleSpan)/4. In AttachKeptSamples, the unsampled path computes size + kSamplesPastEnd + height * (sizeof(SampleSpan)/4) before checking against kBudget. It then resizes samples to size + kSamplesPastEnd. Both compute the same thing: sample words plus row spans converted to 32-bit words. But the formula is written twice. I want one free function, KeptWords(samples, rows), used by Words() and by the pre-check. That way the amount reserved equals the amount Words() later reports.

A free function fits better than a static member or a lambda. The pre-check runs before the Kept has any samples or spans, so it cannot just call Words() on it. It needs the cost for sizes that are still planned. The function must take size_t for rows, so height is converted as before.

A test should check that after a shape is sampled, Words() equals the amount that was checked against kBudget. That presumes spans ends up with height entries, which I still need to confirm in the code that fills spans. The test should also check that the cache total stays within kBudget as shapes are added and dropped.